Each site page keeps its own copy of what it shows: verdict, risk group, strategy lines, the answers that decided it, the method and the note text. The window then rebuilds the assessment's outcomes by reading those back from every page and converting them field by field. That leaves two copies of the same evaluation that have to be kept in step by hand.

The window's assessment should be the one place that holds each site's outcome, with the pages showing and writing it directly. Verdicts, notes, "Valider", reset and profile refresh must behave exactly as they do now.

Today SitePage carries m_verdict, m_group, m_strategy, m_decidedBy, m_shownEvaluation, m_shownMethod and m_decisionNote. setVerdict, showEvaluation, setDefaultVerdict and clear each update several of these together. Tzal_main::assessment() then starts from an empty Assessment and, for every evaluated page, copies decidedBy and strategy from QStringList into std::string vectors. It rebuilds an assessment::Outcome from verdict(), riskGroup().value_or(ToBeDetermined) and decidedHow(). Unevaluated pages get defaultOutcome. The same evaluation therefore exists twice, with a hand-written translation in between.

I want the page to hold a pointer to an assessment::SiteState and to keep its whole display state in that site's optional outcome. The window owns an assessment::Assessment member. In buildPages each page is pointed at m_assessment.site(site.id) right after it is made. The header comment says a page works on an outcome of its own until it is given one, so m_site probably starts at a page-owned SiteState. showIn moves whatever outcome the page already holds into the window's site before switching the pointer, so nothing set before attachment is lost. assessment() then copies m_assessment, fills in the header and answers from the controls, and still puts the table default in place for unevaluated sites. The copying of evaluated outcomes goes away.

The getters become reads of the outcome. verdict and strategy convert back to Qt types, riskGroup is empty when there is no outcome, and decidedBy is empty while unevaluated. isEvaluated becomes outcome() && outcome()->evaluated(), which I expect means a non-empty decidedBy, matching the old test. shownEvaluation is rebuilt from verdict, group, strategy and decidedBy instead of being stored. That matches what showEvaluation records, because it sets the strategy from evaluation.advice. isVerdictCurrent compares decideAt(age, decidedHow()) against this rebuilt value, so decidedHow probably needs to read outcome->method; that still needs a look. The note text is no longer stored. decisionNote() derives it, and showDecisionNote compares it with the panel's current tooltip. decisionNoteChanged still fires only on a real change. buildFrame therefore seeds the tooltip and accessible description with kNotEvaluated directly.

I considered keeping the page members and syncing them into the assessment on every change. That keeps the two copies, which is exactly what I am trying to remove. I also considered having the window pull state lazily, but that is what assessment() does now.

Some edge cases need care. setVerdict has to emplace the outcome when there is none. setStrategy only writes into an existing outcome, because strategy lines without a verdict have nowhere to live; it still sets the memo in every case. clear resets the outcome entirely, blanks the memo directly rather than through setStrategy, and refreshes the note, which falls back to kNotEvaluated. setDefaultVerdict clears decidedBy and sets the method back to rules::Method::Page. applyDefaultVerdict may then overwrite the strategy, which is fine because the site is no longer evaluated. The header needs assessment/assessment.h.

Tests should pin several things. After "Valider", the window's assessment must carry the same verdict, group, strategy, decidedBy and method that the page shows. A reset must leave that site unevaluated, with the default outcome in assessment(). decisionNoteChanged must be emitted once per real change and not on a repeat. isVerdictCurrent must still turn false after an answer changes. Finally, a page used before showIn must hand its outcome over intact.